The custom-drawn window frame's code has no names for two platform values it needs: the message asking for the window's system menu at the cursor, and the system command that starts a mouse move from the caption. Without them, the frame cannot handle or send either one.

The constants block already lists the window messages and WM_SYSCOMMAND codes that the frame code relies on, such as WM_MOUSELEAVE, WM_PRINT, SC_MOVE and SC_MINIMIZE. It has no entry for the popup-system-menu message or for the drag-move command. The caption code in the other file is moving from magic numbers to named constants such as cbsHot and HTTITLEBUTTONLAST. So I add WM_POPUPSYSTEMMENU as 0x0313 and SC_DRAGMOVE as 0xF012. Each goes in numeric order beside its neighbours, with a short comment, so any caller uses a name rather than a literal.

One edge case matters. The block's comment says the low four bits of a WM_SYSCOMMAND code belong to the platform. SC_DRAGMOVE differs from SC_MOVE only in those bits. Code that masks them off will therefore treat a drag-move as SC_MOVE, while code that compares exactly will not. Before the new code is used, I still need to look at how each handler masks the command. A test should pin down both values and check that SC_DRAGMOVE masked with 0xFFF0 equals SC_MOVE.